Several test files each read their sample files from the test data folder in their own way. The checker tests have a private helper that quietly returns empty bytes when a sample cannot be opened. Others open the file by hand and assert, and the GIF test parses its case table line by line. A missing or misnamed sample should make the test say so, not compare against nothing. Reading a data file, and reading a table of cases, should work the same in every test, so that adding or moving samples is simple and failures are clear.

In the checker tests a file-local `sample` function opens `PALABRINO_TEST_DATA_DIR "/" + name` read-only and returns its bytes, or an empty QByteArray if the open fails. It is used everywhere: to copy the complete-skin files into the temporary folder, to lay each case's `.ini` and `.gif`, to patch `info.ini` with `replace("TextoR", "Rojo")`, and to load the expected `.txt` output that `comprobar` is compared with. If a sample name is wrong, the expected text is empty, and the failure looks like a checker fault rather than a missing file. The other test files repeat the same few lines: a QFile on the data dir, an ASSERT_TRUE on open, then readAll.

I want one shared helper in the test support folder, `dataFile`, which every test uses, plus `dataRows` for the `|`-separated case table the GIF test reads. My intent is that `dataFile` makes the test fail with the file's name when it cannot read it. A plain ASSERT inside a non-void function cannot do that, so how it reports needs care. I could instead keep `sample` and copy it into the other files, but that keeps the silent empty result and spreads it.

In this file the change is mostly mechanical. I drop `sample` and include the new header. Every call switches to `dataFile` with the same path relative to the data dir. `dataFile` has to return a modifiable QByteArray, because one call chains `.replace` on the result. The lines that still use `PALABRINO_TEST_DATA_DIR` directly stay as they are. These are the QDir listing of complete-skin and the `QFile::exists` check that decides whether a case has its own background. Both only look at the folder and don't read bytes, so they don't belong in the helper. One thing to watch: `sample` opened files in binary mode, while the other tests opened theirs with QIODevice::Text. The `.gif` bytes must come back untouched, and the expected `.txt` outputs are compared byte for byte. So the shared helper should read raw bytes, and I need to check that no transcript file depends on CRLF translation.

Elsewhere, the help, play and statistics tests replace their open-and-assert blocks with `QString::fromUtf8(dataFile(...))`, and some `<QFile>` includes go away where nothing else uses them. The GIF test moves to `dataRows("gifs.txt")`, so the helper must skip `#` comment lines and trim each field. The old code trimmed both fields, and the new call sites use `fields[0]` and `fields[1]` as they come.

As for tests, the existing expectations already pin the behaviour: each sample's report must match its `.txt`, and the GIF count must stay at 60. So the rewrite should leave results unchanged. I'd also like to confirm once that a misspelled name now fails loudly instead of comparing against an empty string.